Loading a document straight from a file's bytes with LoadFromBytes can give a different element tree than parsing the same document as text after its line ends are made CR LF. Files with LF-only or CR-only line ends, or a mix, end up with element text, attribute values and CDATA content that depend on how the file was saved. The tree from bytes should always match the tree from the CR LF text. Line ends then read the same everywhere, whatever editor wrote the file.

TDirtyXMLParser has two ways in. ParseXml takes text. LoadFromBytes works on the raw bytes, and the parser also keeps a text form of the source, which I take to have CR LF line ends. The byte path scans the bytes as they come, so any LF or lone CR inside text, attribute values or CDATA probably reaches the tree unchanged. The text path sees CR LF there. The two trees then disagree, and callers that compare values or write them back get different results depending on the file's line ends.

I don't want to fix this by converting the whole buffer before scanning, because the byte scanner is there to avoid that. Instead, whatever the scanner emits as a value has to read as it would in the CR LF text: LF gives CR LF, a lone CR gives CR LF, and an existing CR LF stays one pair. Line ends that fall in markup carry no value and need no change. That covers whitespace between attributes, comments and processing instructions. The fiddly spots are a line end straight after an entity like &lt;, a CR at the very end of a text run before a tag, CDATA holding LF, empty CDATA, and mixed content, where text runs, entities and CDATA sections must concatenate in order. Null and empty text must also stay distinct the same way on both paths.

The test should parse each sample both ways, loading the bytes and then parsing the kept source text, and compare full tree dumps. A dump should carry names, attributes, text, a null marker and children. The test should also pin two absolute results: the concatenated mixed-content text, and the exact CR LF form of the LF-only sample's text and multi-line attribute.